The board's planned-return check starts when the board window is created, so it also runs during the first registration. While that dialog is open with no identity file yet, the check must not read a seat or show any box. A stray read or failure box there would confuse the user or end the board in the middle of registration.

The board's check, tmrZaisekiChk_Timer, is now built on the shared presence logic (presence::BoardDay, presence::ReturnCheckFailure) that the launcher also uses. The rule I want is the one the launcher already follows: an own seat of -1 means no identity and the check does nothing. Any other number is a record to read. Seat 0 is read like any other, and because the file cannot hold it, the read fails with error 63 and the check stops. I prefer this single rule keyed on OwnSeat over a special case that asks whether the registration dialog is open. With one rule, the board and the launcher cannot drift apart. I should still look at what OwnSeat holds while frmKojin is up. It needs to stay -1 until a name is registered, not become 0.

The test removes 個人名称.ini and starts the board. Inside the modal frmKojin it advances time by 61000 ms so the timer fires, then presses cmdNg. Only the two expected boxes may appear: the prompt telling the user to pick a name, and the 個人名称登録未実施 notice before the board ends. A third box, whether a failure or a return question, would mean the check read something it had no seat for.